The income chart page has two builds, one with real charts and one that shows the figures as text in scroll areas. Both constructors repeat the same top section: the two date boxes (日期框5, 日期框6), the 查询 button (按钮8), the note label (标签9) and the wiring of the button to redraw. Keeping two copies in step is fragile, since a fix in one can miss the other. The page should look and behave exactly as it does now, with that shared part defined only once.

Right now the text-only constructor of IncomeChartPage builds the whole header by hand. It sets the from-date to the first of the current month from ctx.today() and the to-date to today, and creates the 查询 button with setAutoDefault(false) and the empty note label. It puts the labels, date boxes and button in a QHBoxLayout with a trailing stretch, and inside a QVBoxLayout on the page it places that bar followed by the note. After the two scrolled text views it connects clicked to draw(). The chart constructor does the same steps word for word, and only the views below differ.

I'll move the header into a private member, makePageLayout(), in the shared source. It builds the bar, the note and the connection, then returns the QVBoxLayout so each constructor appends its own views with stretch factors 3 and 2. A free helper would need the m_from/m_to/m_note members passed around and couldn't connect to draw() cleanly, so a member function is the simpler fit. The header needs a QVBoxLayout forward declaration. This file can then drop its QDateEdit, QHBoxLayout and QPushButton includes, keeping QLabel for figuresText and QVBoxLayout for the return type. The helper uses m_ctx in place of the ctx parameter. That is fine because m_ctx is set in the initializer list before the body runs.

Object names, the order of the widgets and the stretch factors must stay the same, since tests or automation probably find widgets by these names. A test should build the page and check that 日期框5 holds the first of the month and 日期框6 holds today. It should also check that clicking 按钮8 triggers a redraw and that 图表1 and 图表2 still sit under the bar.